The Help menu's tests say too little about what the operator is told regarding the PC clock's network-time synchronisation. Today a single case, tucked into the test of the popup's keyboard use, checks one timedatectl state for one hint. Other states are unchecked: synchronised, service switched off, no service installed, unreadable output, and the kernel's own answer. The About window's contents are also unchecked. Every clock state should have its wording and its problem-or-not verdict pinned. Each entry's message should have a pinned icon and buttons. The tests should stay short enough to read.

Right now execReturnsAfterTheChosenAction does two jobs. It drives the popup with Up and Return to reach About, and it only checks that the window was owned by the right parent before Escape. It then triggers mnuHelpSync with a RecordingLauncher whose sync source is Timedatectl, and looks for "sudo timedatectl set-ntp true" in the single message. That one substring is the only thing guarding the synchronisation wording. Going through the menu is a poor way to cover many clock states, because each state would need its own launcher setup and a message to dig through.

I want the wording tested where it is produced, with no menu involved. I'll add syncReport with a data table. It calls DescribeClockSync on a ClockSyncState and checks two things: report.problem, and that report.text contains a telling fragment. ClockSyncState has to go into QTest columns, so it needs Q_DECLARE_METATYPE. For building states I'll use the real parsers rather than setting fields by hand. ParseTimedatectlShow takes raw `timedatectl show` style output, and ClockSyncFromKernel takes a status code, the status bits and an error. That way the rows check parsing and description together, the way the program uses them. For the kernel constants TIME_OK and STA_UNSYNC I need sys/timex.h.

The rows should cover the branches an operator can hit. A synchronised timedatectl answer is not a problem and credits timedatectl. NTP=no with CanNTP=yes points to set-ntp true. CanNTP=no points to installing systemd-timesyncd. Output that isn't key=value, such as the "not booted with systemd" line, gives a default state, which must read as "cannot be read" and count as a problem. A synchronised kernel reports an estimated error; 2500 becomes "2.5 ms", so the error is probably in microseconds. The STA_UNSYNC bit means a problem and suggests installing chrony.

The menu side then only needs to show that mnuHelpSync asks the launcher and reports what it hears. That fits entryActions as one more row. A default sync state gives the "cannot be read" text, so I match the start of the message rather than the whole text. While there I'll trim the table. The manualThere column can go, because the manual only has to exist when a "file" call is expected. The explicit icon column can go too, because every message here should be an Exclamation with only OK. I'll assert the buttons as well, since nothing pins them today. The old successful world-clock row adds nothing beyond the maker's page row, so it becomes the failing-open case. The entries test folds the menu's own name and title into the same list to give one comparison.

With the sync part gone, the keyboard test becomes execReturnsAfterTheModalAbout. It should check what About actually shows: lblVersion reads "Version 2.8", the window is owned by the menu's parent, and cmdOK is the default button. That needs QLabel and QPushButton. The poll then just keeps pressing Escape on any modal About it finds. The closing checks, no modal widget left and the menu hidden, stay the same.

Elsewhere, RecordingLauncher gets a small record helper so the three overrides stop repeating the bookkeeping. HelpMenu's mapWindow and summaryWindow accessors move out of line, and the test's window checks can be combined. The includes for ClockSync.h and SummaryTable.h come out of this test. QFile is still used, so I need to confirm it still arrives through another header. The declarations of DescribeClockSync, ClockSyncReport and the parsers should probably come in through HelpMenu.h, and I need to check that they do.